When a host's KOSSOnClientConnect takes a long time to welcome one new connection, every other connection that is identifying at that moment is also held up. This happens because the welcome runs while the server-wide identify lock is held. One slow host callback should delay only the records of its own connection. Other clients should still be identified and welcomed, and records the slow client sent after its id must still reach the host only after its welcome, in order. KOSSAddToClientData should keep calling the callback as it does today.

Today a worker processing a client-id record calls IdentifyOrHold, which takes the identify lock and calls TakeClientId. TakeClientId files the client through KOSSAddToClientData, and that function ends by calling KOSSOnClientConnect. So the host's callback runs with the identify lock held. Any other unconfirmed connection's packet, whether an id or an early record, needs that same lock and waits for the whole callback. The early records held before the id are already passed out to the caller in an EarlyRecords vector and delivered after the lock is dropped. The connect callback is the one piece of the welcome that is not handled that way.

I want the callback to go the same way as the early records. TakeClientId should leave behind a description of what is still owed, and the worker should finish it outside the lock. That description needs three things: whether an id was taken at all, whether the client was actually filed so that KOSSOnClientConnect is due, and the early records. I'll split the filing part of KOSSAddToClientData into its own function. It reports through an out flag whether the callback is due instead of making the call. KOSSAddToClientData becomes a thin wrapper that files the client and calls the callback if the flag is set, so outside callers keep their current behaviour. In KOSSProcessPacket, the caller then finishes the welcome: first the callback, then the early records, then its own record if not handled.

I considered unlocking and relocking around the callback inside TakeClientId, but that breaks the "caller holds the identify lock" contract in the middle of the function. I also considered posting the callback to another thread, but that loses the ordering the host relies on. Handing the work back to the caller keeps the lock scope simple and the ordering intact.

Ordering is the edge case that matters. Once the lock is released, another worker may pick up a later record from the same connection before the welcome has finished. The connection must therefore stay marked as not yet through its early phase until the finishing step is done. That is why an id being taken must set the "due" flag even when there are no early records and no callback. I still need to look at how the lock-free fast path in IdentifyOrHold decides a connection is through, and make sure it only flips after the welcome. A refused or duplicate name must not set the connect flag.

Some tests read a connection's handle with Client(name)->KSEGetEndPointSocket(). With the welcome now outside the lock, I'd rather they ask the recording server for the handle it noted, through HandleOf, than depend on when the client table lookup lines up with the callback. That probably needs a small addition to the test helper.

The new test uses a server whose KOSSOnClientConnect blocks for the client named "slow" until it is released. Client "slow" sends its hello and then a data record. Client "fast" then connects, and "connect fast" must appear while "slow" is still blocked. After release, the log must read exactly: connect fast, connect slow, io slow after-id. That checks both that other connections are not blocked and that a connection's own records still wait for its welcome.